Some FTP servers accept fewer simultaneous connections than our provider has workers, and they turn extra logins away with "421 Too many connections". Today an operation that lands on such a connection fails. Instead it should quietly run again on a worker whose connection the server accepts.

Today each job body in the base provider builds an Outcome. OperationAccess::finish then marks the operation done, and deliver hands the result to the caller. Nothing in the body can say "this worker should not be here". As a result, a server that refuses a fresh connection at its greeting ends the operation with an error, even though other workers hold connections that work. The pool has gained a retire call that marks the session and requeues the job at the head of the queue. The base class needs two things to use it. The first is a protected retireWorker helper, so the FTP provider can ask from inside a job. The second is a check of session.retiring() before finish. A retired job must not complete, because another worker runs it again. That run cannot happen if finish has already fired or if deliver has reached the caller.

I am putting the check in the shared completion path instead of in each FTP body. That way every job that retires is covered. The body's return value is simply dropped.

There are several edge cases. On the last worker, retire returns false and the body must report the error as usual. While the pool is stopping, it clears retiring_ and runs the job again on the same session, cancelled, so it still completes.

A test should pin down three things: the operation completes exactly once, on another worker; it is never delivered twice; and the last-worker case still fails normally.